The Bradesco family's CNAB 240 payment writers need data that the payment-sending form's item query does not return today. Missing are the boleto fee, the account type of the payable title, the Bradesco wallet and currency code read from a boleto's bar code, the favoured party's PIX data, the tax and FGTS complements, and the due and payment dates of a bill paid by its bar code. Without these the writers cannot fill their segments. The query should return all of them, with sensible defaults, for both kinds of row it produces.

The item query is built from the `kItemColumns` table. Each `ItemColumn` gives a column name and two SQL expressions, one for each kind of row, and `SelectList(bool titulo)` picks the matching set. The first expression reads from the aliases I, T and F. The second falls back to constants or to P and X. Helper macros such as `KB_NULL_TEXT`, `KB_NULL_DATE` and `KB_ANY` supply typed or neutral NULLs, and they are undefined once `MakeQuery` is done with them. Both branches probably have to list the same columns in the same order, or any union between them breaks.

The Bradesco writers read fields that no entry provides. The natural fix is to add those entries to the table. A separate query for the Bradesco writers would mean keeping two parallel column lists in step, so I prefer the table. Most of the new fields are plain reads with a default on the second side: zero for amounts such as `TAXA_BOLETO`, `VALOR_OUTRAS_ENTIDADES` and `PAGAMENTO_FGTS`, and `KB_NULL_TEXT` for codes. A few fields are derived. The wallet is bar-code positions 24 to 25, and only when the bar code begins with '237'; for any other bank it stays NULL. The currency code is bar-code position 4. It falls back to '9' because every payment is in reais, and that default also covers a missing bar code. The account type takes the title's `TIPO_CONTA` first and the supplier's second.

The PIX field has the same shape on both sides but different sources, so I write it as a macro, `KB_INFORMACAO_PIX`, taking the inscription and account-type expressions. It concatenates three parts:
- the inscription with '.', '/', '-' and spaces stripped, left-padded to 14 digits;
- `BF.CODIGO_ISPB`, left-padded to 8;
- the account type, left-padded to 2 and defaulting to '01'.

The macro needs its own `#undef` alongside the others.

There are edge cases to keep in mind. A missing inscription becomes '0', which pads to fourteen zeros, and a missing ISPB becomes eight zeros. Oracle's LPAD truncates a value longer than the target length, so an oversized inscription would be cut silently rather than rejected. The item side prefers `I.CNPJ_FAVORECIDO` over `F.CGC`. The other side only has `X.CNPJ_FAVORECIDO` and no account type, so its account type defaults to '01'. For `DATA_VENCIMENTO_BOLETO` the other side has no due date and falls back to `P.DATA_PAGAMENTO`. I still need to check that `KB_ANY("NULL")` yields a type that lines up with the text expressions on the item side.

Other places have to change too. The BF alias, presumably the favoured party's bank, must be joined in both branches, or the PIX expression fails. The columns read through I and T, such as `TAXA_BOLETO`, `COMP_TIPO_SERVICO`, `ID_FGTS` and the Conectividade Social seal fields, must exist in the schema. That needs a look, as does X being available on the second side. The Bradesco writers must read these fields by the same names.

A test should confirm that both select lists have the same number of columns. It should check that the PIX string is always 24 characters, that a formatted CNPJ such as "12.345.678/0001-90" reduces to its digits, and that a NULL ISPB gives zeros. It should check that the wallet is filled for a '237' bar code and NULL for other banks, that the currency code defaults to '9' when there is no bar code, and that the title's account type wins over the supplier's.